Today, when a filter preview runs out of memory while its dialog is open, either while refreshing the view's work copy or while the filter runs on the work tiles, the shortage escapes into the event loop. The preview should stop where it is and show whatever it got. The shortage should be noted, and the dialog should stay open. Running short of memory during a preview must not take down the command or the app.

Right now `Work` calls `f->WorkUpdate()` with no protection and hands back the filter. `RunOnWork` goes straight into the per-layer-type switch, which calls `run.run32` and the other passes on `f->work32` and the other work buffers. Both only touch the view's work copy, not the document. So a shortage there has nothing to roll back. It just has to be contained and recorded, so that the real filter run at OK can report it.

I'll rename the current switch to `RunOnWorkTiles` and make `RunOnWork` a thin wrapper that runs it inside `ShortageSafe`. The callers then don't change, and every preview path gets the guard. In `Work`, `WorkUpdate` goes inside `ShortageSafe` too. If that fails, I return nullptr, the same as a missing child or layer, so callers treat it as "nothing to preview". Partly filled tiles are acceptable for a preview. I'm choosing not to show a message here, because the deferred-preview timer is also wrapped and the OK path tells the user.

A test should pin down three things. A simulated allocation failure inside `WorkUpdate` makes `Work` return nullptr and leaves the document unchanged. A failure inside a run pass returns normally. The shortage is recorded but not shown as a dialog.